When a UTF-8 or UTF-16 file or page is loaded, characters that GBK lacks turn into "?". Today only a count of them is kept, so the box cannot show which "?" were once other characters. Users need to see which characters were lost and where.

Today LoadedText carries the decoded text, its encoding and `not_in_gbk`, a plain count of characters that became "?". It does not record which characters they were or where they sit in the text. A count is enough for a status message. It is not enough for the source box to mark those spots, and probably note the original code point, so that users can tell a real "?" in the file from one that replaced a character. I add a vector of `text::NotInGbk` beside the count, defaulting to empty. That means including the vector header and the gbk_convert header where that type is declared.

The decoders fill it from the original UTF-8 or UTF-16 data, and only when the count is above zero, so GBK files stay untouched. The loader hands the vector to a callback once a load has filled the box. A test should check each place as a character position in the text, not a byte offset. It should cover a byte-order mark, a character outside the BMP, a file taken as GBK (which keeps its bytes and gives no places), and that the vector's size equals the count.